Some of the CLI test sources are not laid out the way the project's formatter expects. A few statements run past the column limit, and some break their arguments in odd places. That means running the formatter over the test directory produces noise, and any formatting check fails on these files. I want the transfer and library command tests brought into the formatter's canonical layout, with no change to what they test or to their behaviour.

In the transfer test, the cloze `note-save` call is one long chain that splits after `cloze =` and puts `.object()` on a line of its own. The `backupSummary` expectation packs the `QJsonObject` initializer pairs four or three to a line. In the library test, the one-line `status` helper, the `add-example` expectation, the `blocked` `runCli` call, the `usageErrors` array and the help command list all exceed or ignore the formatter's wrapping. None of this is a logic problem. The formatter probably just lays these out differently than the current hand wrapping does, so I'll let its output decide the shape rather than hand-tuning each break.

The point is to match the formatter exactly. If I picked my own tidy breaks, the next formatter run would undo them, which is why I won't. That gives the chained call aligned on `.json(` and `.object()`, one initializer pair per line once the list doesn't fit, and the help list arranged as an aligned table. Other test files may need the same pass, so I should run the formatter over the whole test tree and check. Everything inside the tests must stay the same: string literals, the curly apostrophe in "Scoperta dell’America?", the keys and numbers in the summary, and the command list contents. Afterwards the suites should pass unchanged, and a formatter dry run should report nothing for these files.